The account forms in the extras are hard to use without a mouse or with a screen reader. Field names are bare table text, not labels. The help beside a field is not tied to it. Error messages are not linked to the fields they concern, and nothing moves focus to the first one. Some length limits cut off values the file already holds. Copying an account ("new account like this one") gives a form with an empty name, and folders named after the old user stay unchanged. We want every field labelled and described, errors that point to their fields, and a copy that asks for the new name first and renames folders named after the source.

Today the edit form writes each row as a plain cell of text followed by the control, for example a "Password:" cell and then a password input with SIZE 50 and MAXLENGTH 255. The selects carry only NAME. The help text sits in a bare TD. A value of 300 characters is shown in an input whose MAXLENGTH is 255, so a browser would probably cut it short on the next submit. The add form with like=BOB fills every value from bob but leaves UserName empty. Refusals are plain LI items with no tie to any field. The delete page labels its rows with TD cells.

Labels come first. Every text input, password input and select gets an ID equal to its NAME and a LABEL FOR that ID. Its help cell gets the ID help-NAME, and the control points to it with aria-describedby. Mistakes become LI items with IDs mistake-1, mistake-2 and so on, in order. A field at fault lists its mistake before its help, as in "mistake-1 help-UserName". Only the first faulty field gets AUTOFOCUS, so the page has exactly one. The limits move to 4096 for values and 511 for the password, and an Access value of 4097 characters is refused as too long. On the delete page the row names become TH SCOPE="row".

For the copy, I considered keeping a single form and leaving the name blank. But the folder rewrite depends on the new name, so the name has to be known before the values are shown. view=add&like=NAME therefore becomes a small GET form that asks only for the name. It carries hidden view and like fields, and the name input is REQUIRED and AUTOFOCUS. That page must show none of the source's values. Once name= is supplied, the full form appears with UserName filled and the value trimmed, so " carol " becomes carol. The source is looked up as the account file compares names, so like=BOB finds bob and the page shows bob.

The renaming needs care. Only whole path segments matching the source name, compared without case, are replaced. HomeDir D:\ftp\carol, Access1 and D:\ftp\CAROL\in change. D:\ftp\caroline does not, and neither does LoginMesFile D:\ftp\carol.txt. Group=carol is not a path and stays as it is. The page says which keys were renamed, here HomeDir, Access1 and Access2, and it says nothing when no folder matched. A bad name sends the user back to the name page with a status and the reason tied to the field: 409 with a link for an existing name (dave compared as DAVE), 400 for a character the file's code page cannot hold, 400 for "]", and 400 for a blank name. None of those pages may contain the POST form.

Other things have to follow. The PostedForm helper's SELECT pattern matches only NAME followed directly by ">", so it must accept further attributes. The existing test for an existing name should also check the mistake-1 ID and the 409 header. The edit-form expectations need rewriting for the new markup and limits, and the delete expectation needs the TH.

The tests should pin down three things. First, for each of view=add, edit=bob, the like page and the like page with a name, every text, password or select field has ID equal to NAME and a matching LABEL, and the count of fields with IDs equals the count of all such fields. Second, a post with two mistakes produces two numbered items, each referenced by its own field, with one AUTOFOCUS on the page. Third, the rename cases above, including UTF-8 names such as Jörg and one the code page refuses.